The automatic effect tail for a render ignores whether the delay is synced to tempo. The delay is synced by default, and then it echoes once per note division at the render's tempo. The tail estimate still sizes itself from the delay's free time. A synced delay of 2 bars at 120 BPM can ring for many seconds and get cut off, while a short synced division is padded by whatever the free time says. The automatic tail should follow the delay's real echo spacing in the render: the synced division at the render's tempo, or the free time when it is not synced, still capped by the maximum tail.

The automatic tail takes the longer of the delay's and the reverb's ring-out. The delay part reads only the free delay time (clamped) and the feedback, then scales that into roughly eight repeats. That was fine when the free time was all the delay had. But the delay's sync switch defaults to on, so in a default state the echoes the render actually produces come from the division and the tempo. The free time plays no part in them. The estimate is simply computing from the wrong interval.

I want the echo spacing the tail uses to match the spacing the delay stage uses while rendering. When synced, it should be the division at the render's tempo, using the request's tempo clamped to the supported range. When not synced, it should be the free time. The lazy fix is to copy the division-to-seconds arithmetic into the export planner. That would drift from the engine the moment divisions change. So I'd have the planner ask the delay stage for its echo time and pass it the sync flag, the division and the tempo. That also means the planner now depends on the delay stage and on the shared clamping helpers. The export limits I'm touching nearby should probably come from shared settings limits and defaults rather than local constants, so the stored settings and the plan agree on bounds.

There are some edge cases. A state that lacks sync or division must fall back to the parameter's own default, not to zero, because absent means synced at the default division. The division value has to be clamped to a valid index before I turn it into an integer. A tempo below the slowest allowed one should clamp to it rather than stretch the tail: at 10 BPM, 1 bar should read as 1 bar at the slowest tempo. The maximum tail still caps the result.

In the tests, the existing "ringing longest" and "shortest delay" cases relied on the free time, so they now need sync switched off explicitly. Otherwise the default sync would override them. I'll add a free 1.5 s case (5.7 s) and cases with explicit tempos through a helper that sets the bpm. Those cover 2 bars at 120 BPM and 1 bar at 60 BPM, which should agree at 15.2 s, and 1/4 at 120 BPM, which should ignore a free time of 1.5 s and give 1.9. I'll also cover 1 bar below the slowest tempo (45.6) and the synced 2-bar case capped at 8 s. Sync should appear both implicitly by default and explicitly on.